When a game is installed in a folder the player cannot write, but its settings file inside that folder is writable, saving settings fails today. Every save first creates a new file next to the old one and then swaps it in, and that new file cannot be created in a read-only folder. The save should still work in that setup by rewriting the existing file whole. Saves also leave behind half-written files beside the target when a run is killed mid-write. There should be a way to clear those up, limited to files from runs that have ended.

Today OpenForWriting resolves the path, follows a symlink to the real file so the link survives, and refuses anything that is not a plain file. It then creates a sibling named target + ".new" + pid + "-" + serial with O_CREAT|O_EXCL, trying up to 100 serials. CloseFileStream fflushes that sibling, syncs it, and renames it over the target. If the folder is read-only, open fails with EACCES or EPERM and the whole save fails, even when the file itself is writable. That is the case for a game in a system folder whose single settings file has been made writable by the player.

The fallback I want is this. The creation attempt fails with EACCES or EPERM, and the target already exists. In that case I open the target itself with O_WRONLY|O_NOFOLLOW, and no O_TRUNC, so nothing is lost yet. I also check with fstat that it is a regular file. The writes go into an open_memstream buffer. When the stream closes, I fclose the memstream, pwrite the bytes at offset 0, ftruncate to the new length, and fsync. Truncating only after the new bytes are in means a killed run leaves the new lines at the top, not an empty file.

I considered truncating at open and writing straight through. I rejected it because an aborted session would then leave a blank file, and callers expect the old file to stay until close. Buffering in memory costs little for settings-sized files. The fallback is not tried when the file is missing, because there is nothing to rewrite and the folder refuses a new file, so the original error stands. An fclose failure on the memstream is reported as "out of memory". Other failures carry strerror(errno). The buffer is freed and the slot's in-place state reset on every path.

The symlink-following logic is needed again by the cleanup, so I'll pull it into WriteTarget. I'll also name the ".new" fragment as kTempMark so the creation side and the recognising side agree. The header comment should mention the in-place mode.

The cleanup, RemoveLeftoverWrites, lists the target's folder and matches names exactly: base, then the mark, then a plain decimal pid (nonzero, at most INT_MAX), a dash, and a plain decimal serial (at most UINT_MAX). The decimals have no leading zeros, at most ten digits, and no signs, mirroring std::to_string. This way a user file that merely starts the same is never touched. It skips temp files belonging to this run's own open streams. For other pids it deletes only when kill(pid, 0) reports ESRCH, so another running copy mid-save keeps its file. It lstats before unlinking and skips anything that is not a regular file, so links and folders are never removed. Store paths containing "::" are ignored, and the function returns the number of files it removed.

Tests should run as an ordinary user, since root ignores folder permissions; in the tests that means forking and dropping to uid 65534. They should cover a shut folder with a new file shorter than the old one (no trailing old lines left), one longer than the old one, one reached through a link (the link stays a link), an empty result, and a writable folder (still uses replacement). For the cleanup, they should check that only exact-pattern names from dead pids go, and that live ones, near-miss names, links and directories remain.